Inverse-kinematics mode shows only one solver at work: a red line from the chain's end to the target and a small tick above the target. I want to watch the solvers side by side, with the other solvers' chains drawn beside the limb and a clearer marker on the target in place of the tick. The comparison has to animate properly. With the analytic solver on screen the limb stops after its first update, but the incremental chain keeps creeping. Every frame in which a compared chain moves must actually be painted, or the comparison looks frozen.

The overlay code today sets the skin's textured material to draw a short vertical tick just above `demoState.target`. It then switches to `TargetLineMaterial` for the line from `EndEffectorPosition()` to the target. I will keep that line and hand the rest to the lab's own overlay drawing. That drawing puts a cross on the target, probably in its own colour, and draws the compared chains. The skin-material tick goes away. The scene test that looked for light green above the target now has to look for the cross's arms, and the light-green helper is no longer needed.

The harder part is frame skipping. `GatherFrameInputs` collects everything the picture depends on: the view, the marker pose and each bone's angles. Painting is skipped when those inputs are unchanged. The compared chains live outside `bones`, so a still limb with a moving incremental chain would look idle and never be redrawn. I could force a repaint every frame while comparing, but that wastes frames once every chain has settled. Feeding the real state in keeps the skip honest. So I put in whether the comparison is drawn at all, which makes toggling it count as a change. When it is drawn, I also put in the current `demoState.ikSolver`, because switching solvers changes which chain is hidden behind the limb. Finally I put in the X, Y and Z rotations of every other solver's pose. The current solver's chain is skipped, since the limb's own angles already cover it.

The test should reset the scene and the lab, then select the analytic solver with comparison on and paint once. Over 100 frames it should check three things: the limb's pose is the same at the end as after the first paint, the incremental chain moves every frame, and no frame in which it moved is skipped.